When a native menu changes, whatever shows it (the presenter's GTK menu bar) learns only that the window's whole menu changed, so it tears down and rebuilds every item. With a bar of a couple of thousand items, appending one item or checking one entry rebuilds all of them. The virtual desktop should say which single item of which menu was inserted, changed or removed, so that the view can follow that item alone. Separately, every tracked pop-up is kept forever; repeated pop-ups should not grow memory without bound, though tests still need the last one and a count.

Right now insert_menu_item, set_menu_item_info and remove_menu_item in VirtualDesktop edit the item vector and return without telling any observer. The only signal a presenter gets is menu_changed per window, which probably fires through a redraw path, so the presenter's show_menu destroys every child of the bar and refills it from menu_tree. That costs time in proportion to the bar's size for a one-item edit. I'll give DesktopObserver three per-item notifications carrying the menu handle and position, and fire them through notify after each successful edit. I'll fire them only on success: the early failure returns stay silent.

The insert position needs care. It is currently clamped inline when computing the iterator, so an out-of-range position appends. I'll assign the clamped value back to position before inserting, so the notification reports where the item actually landed and not the requested value. Remove and set already reject positions at or past the end, so their positions are exact. The presenter then finds the windows that show the given menu, whether as the bar or nested, and updates the one item there. A shared item that appears in two submenus produces two changes, one per menu it sits in.

For pop-ups, track_popup_menu pushes every ShownPopup into m_shown_popups, copying the whole menu tree each time. I'll route both branches through a small record_popup that keeps only the last one in an optional and bumps a count, and replace shown_popups() with last_popup() and shown_popup_count(). Callers of the old accessor need updating. The test should build a bar of 2000 items with nested and shared submenus, and check that each edit reports exactly the items it touches. It should also check whether the bar is redrawn, and that the menu as drawn still matches the model.